When a stop is requested (for example Ctrl-C) while the tool rebuilds lost headers from reference movies, the stop is ignored. Every unpaired start region is still tried, which can take a long time on a large source. A stop should end the rebuild before the next region. Both the scan and recover commands should then exit as stopped, and recover should save no files.

Today RebuildLostHeaders loops over every index from UnpairedHeads and tries each region against the references. It has no way to hear a stop, so the rebuild always runs to the end. RebuildUnpairedHeads then lists whatever came back. The scan and recover commands already hold a stop flag from their signal handling, but RebuildFromReferences takes no flag, so the flag never reaches the rebuild. I will give RebuildLostHeaders and RebuildUnpairedHeads an optional const StopFlag pointer that defaults to null, so current callers keep compiling and keep today's behaviour. That means including scan_settings.hpp in this header. The loop checks the flag before each region and breaks, so a region that has already begun finishes.

I also add a stopped field to LostHeaders, since callers need to tell a cut-short rebuild apart from a full one. RebuildUnpairedHeads sets it by reading the flag after the loop. It still lists the regions it did rebuild. RebuildFromReferences will take the flag by reference and pass its address on. RunRecover should print a message and return kExitStopped before TickSelected. The scan command should also return kExitStopped when stopped is set. One edge: a stop that arrives after the last region still marks the run stopped. Tests should pin down that a flag set up front yields no found entries and stopped set to true. They should also pin down that a null flag tries every region.